The Qt main window shows the full menu, but the file side does nothing. "Загрузить текст", "Сохранить текст как" and "Очистить текстовое окно" are dead. There is no recent-text list, and no way to clear it. Closing never asks about unsaved edits and never writes the settings. A text named on the command line or dropped on the window is ignored. Users need to open CP1251, UTF-8 and RTF texts and save them back unchanged. They need to be warned before edits are lost, and options must persist between runs. A missing dictionary should be reported and should disable the yofication commands.

Today the form's tests build a bare `TMainForm` from a recording-UI factory. They check only the static state: command names, shortcuts, default marks, the enablement that follows typing and selection, and the word-wrap and rich-text modes. In the form itself the file commands are created but never connected. Text changes only refresh the command states, and nothing loads a dictionary, reads settings or handles closing beyond the window default. So no test can reach opening, saving or closing, because none of that exists in the window.

I don't want to write Qt-specific open/save code in the form. The app layer already has the document handling and the start/close lifecycle behind interfaces: user interface, editor, shell. The form should implement the shell side and hand the menu clicks to `TDocuments` and `TLifecycle`. That means the form provides title, geometry, editor font, recent-file entries, undo reset and close handling. The Qt user interface needs real file dialogs. It also needs to remember marks that have no menu item, because the lifecycle stores options the window doesn't show. A before-events hook should flush the document before any dialog runs. The editor's viewport also needs the event filter so drops reach the form.

The tests now need a real environment. That means a temporary directory for texts and the ini file, and a recording UI with scripted open/save choices and message-box answers. It also needs a dictionary that can be left out. I'll put that in a fixture and construct `TMainForm` through it everywhere, so each test calls `Start` the same way the application does. The word-wrap test should query `Documents().Modified()` rather than the QTextDocument flag, since modification is now tracked there.

The first test should check that a fresh start with a dictionary raises no message boxes. It should also check that `ClearFileList1` exists. For the enablement test I add a second fixture without a dictionary. It should produce exactly one box and keep `YoBegin1` disabled while `Saveas1` becomes available. Typing should also put " *" into the title.

For files, I'll check these cases:
- A CP1251 text with CR LF opens as "\n" lines, the title becomes its path, and it is not modified. Saving it unchanged under another name gives identical bytes.
- A UTF-8 text with a BOM and "中" shows the character in the editor, while the document line holds 0x98 in its place. Saving it back must still reproduce the BOM-prefixed UTF-8 exactly.
- `RecentFile1` carries Ctrl+1, and triggering it reopens that text.
- A missing file gives "Файл \"%1\" не найден" under "Ошибка" and leaves the editor untouched.
- An RTF save starts with "{\rtf" and clears the modified state. Reopening it after a clear turns the RTF mark back on and restores the blue character next to a black one.

Closing needs two sides. Answering No to "Результаты редактирования будут потеряны. Продолжить операцию?" keeps the window visible, with No as the default button, and no tildo.ini is written. Answering Yes after toggling `FastScroll1` writes "FastScroll=1". Finally, a path in the start arguments is loaded unmodified. A drag-enter on the editor viewport is accepted, and the drop opens the first URL; the second, "/x", should probably be ignored. The drop is sent to the viewport because that is where Qt delivers it, which is why the form filters the viewport's events.